Our crash tests snapshot a table's files at the moment a writer would be killed, but the only trigger today is the first Append to a table of a given base name. A writer that makes a record current without appending, for example by reusing a deleted record, never triggers a snapshot. We therefore cannot test what such a writer leaves on disk if it dies partway through a record. We need a test helper that captures the table's files as they stand when the first value is put into a record, so that crash-recovery tests cover that path as well.

At present, AppendSnapshot installs a process-wide append hook through platform::xbase::setAppendHook. Its static take function checks the base name of the table's FileSpec against the stored name, upper-cased. On the first match it copies every file in the DBF's directory that shares that complete base name into the snapshot folder, and it records the DBF copy's path. The constructor also creates the folder ahead of time. Everything hangs on Append, so a writer that reuses a deleted record and then puts values into it goes unseen.

The natural point to catch instead is the first field put. The table already notifies its bound clients, so a TableClient can watch for kNotifyFieldChange. This is better than adding a second global hook beside the append hook, because the snapshot binds to one specific Table object rather than matching on base name. It also unbinds itself in its destructor and installs nothing process-wide. The class holds a reference to the table, so copying has to be forbidden.

Both snapshots need the same file-copying loop, so I will lift it into a free inline function. It takes the table and a folder, creates the folder itself, copies the same-base-name files, and returns the DBF copy's path. With the folder now made inside that function, AppendSnapshot's constructor no longer needs its own mkpath; the folder appears only when a copy actually happens. The new client snapshots only while its copy is still empty, so later puts do nothing and the snapshot reflects the state before the first value is written. Notify returns an empty Value because it answers nothing to the table.

One edge case is that the copy happens inside the notification. I believe that fires before the put's bytes reach disk, but that still needs a look in the table code. A test should pin down several things. A writer that reuses a deleted record produces a non-empty copy. Opening that copy shows the record as it stood before the write. A table that is never put into leaves copy() empty. AppendSnapshot keeps catching only the first Append.